Mixes are written only at whatever loudness they come out of mixing. Anyone publishing one has to run it through another tool to hit a delivery target: about -14 LUFS for streaming, -16 for podcasts or Apple, -23 for broadcast. I want the program to bring the whole mix to a chosen integrated loudness (EBU R128) with one gain, keeping the true peak under a ceiling. The window should offer those presets beside "as mixed". The command line should take any target in a sensible range, and the report should say what gain was applied.

Right now this settings header holds only integer settings like kDynamicsSetting, kFlatBeatSetting and kNoiseLevelSetting, each an IntSetting with a low, a high, a default and a unit. MixSettings has no field for output loudness. A loudness target is a decimal in LUFS, and a true-peak ceiling is a decimal in dBTP, so IntSetting doesn't fit. I'll add a small DecimalRange with low, high, a unit for the command line's messages, and a Holds check. kLoudnessRange runs from -40 to -5 LUFS and kTruePeakRange from -9 to 0 dBTP, both ends inclusive. kTruePeakDefault is -1. The window's presets go in one table pairing -14, -16 and -23 with their string ids, so the chooser and any matching of a saved value read the same list. A value no preset names can still be shown through the "other" string.

In MixSettings I'll make loudnessLufs an optional, so that none means "as mixed", and truePeakDbtp a plain double with the default. The defaulted operator== then covers both fields with no extra work. MakeMixParams copies them into MixParams. The render run measures the whole mix first and then writes it with one gain, lowered when the ceiling binds, and the report records the target, the gain and whether the ceiling held it back. Parsing should reject values outside these ranges, and saved settings probably need the new fields too; both still need a look. Tests should pin down the report's text and JSON lines, with and without a target and with the ceiling held. They should also cover the range ends, since Holds accepts exactly low and high.